An exam whose time limit is enormous breaks the countdown. Very large values such as the largest whole number a file can hold, or anything from about 153.7 billion minutes up, make the remaining-time arithmetic overflow. The attempt can then end at once or show a nonsense clock. Such a limit can never run out while anyone waits, so it should behave as a very long limit. The attempt should keep running and show a sensible countdown, even when the system clock jumps far forward or back. Ordinary limits must still end the attempt on time.

Today `ExamAttempt::tick()` computes the remaining time as `std::chrono::minutes(exam_.timeLimitMinutes) - elapsed`, where `elapsed` is in microseconds. The subtraction converts the minute count to microseconds first, and that conversion multiplies by sixty million in a signed 64-bit count. From 153,722,867,281 minutes upward the product no longer fits, so the value wraps. Depending on how it wraps, `remaining` can come out zero or negative, and the `<= 0` check then calls `submit()` straight away. Or the clock shows garbage. The field itself is a 64-bit integer and will happily hold `INT64_MAX`, so nothing upstream stops this.

One option is to reject or cap huge values where the exam is read. But the field can also be set directly on an `Exam`, and the bad arithmetic lives in the countdown. So I'd rather bound it at the point of use. I'm adding `kLongestTimeLimitMinutes` to `ExamAttempt`, set to 1,000,000,000 minutes (about 1,900 years), and clamping with `std::min` before building the duration. A limit that large cannot end while anyone waits, so treating everything longer as exactly that loses nothing real. A round number also makes the displayed clock predictable: 16,666,666 hours and 40 minutes.

The cap has to leave headroom for the clock moving. A billion minutes is about 6×10^16 microseconds. Elapsed time of a century either way, including a clock set back so elapsed goes negative, adds only a few times 10^15. That is far from the int64 limit, so the subtraction stays well defined. I'll check that `timeText()` builds its text from the same clamped value. The test expects the start and later readings to match the clamp. Any other place that turns `timeLimitMinutes` into a duration needs the same treatment.

Input from a file matters too. The largest integer, written as a number or as a quoted string, should read as a limit that then gets clamped. A value like `1e300`, past the integer range, should read as no limit at all, so the clock shows elapsed time instead. I need to confirm that `Exam::fromJson` already behaves this way. The test covers it, so any gap will show up.

The test should pin down several things. First, a set of limits including `INT64_MAX`, `INT64_MAX / 60`, 10^18, the first overflowing value 153,722,867,281, 10^11, one above the cap and the cap itself. All of them should start, show "16666666:40:00", tick to "16666666:39:59" after a second, and still be running a hundred years later. A clock set back two centuries should count up accordingly without overflow. Second, the JSON cases: the three large integer forms should show "16666666:39:59" after a second, and `1e300` should show "0:01". Third, a two-minute limit should still not submit at 119 seconds and should submit at 120. That proves the clamp does not disturb normal exams.

The test reads JSON through `parseJson`, so the test file needs the `app/text/json_reader.h` include. The shared `clock` fixture is advanced forward a century inside the loop after the rewind, leaving it one second past where each case began. That keeps the cases from drifting the clock too far in one direction.